On the zig zag overlay page of the chart preferences, typing a new bound into the bound's box does not behave like a finished entry. The value should be taken only when the user ends the entry, by pressing Enter or leaving the box. It should not be taken at each keystroke. Partial entries such as "1" on the way to "12" should never reach the indicator. Once the bound is taken, the box should show it formatted, for example "12.00", and the zig zag's sensitivity should stay as it was.

The zig zag page's bound box, item 1561, probably reacts to every text change today. So while someone types "12", the indicator's upper bound briefly becomes 1 on the way there. That setting is parameter 1 of indicator 35 in the chart series, and it starts at 8.0. The box may also get reformatted under the user's hands. Edits in dialogs now report the end of an entry: a notification fires when the edit loses focus or when Enter is pressed, and nothing fires while typing. The auto pilot amounts already rely on that. Rather than debounce or validate each keystroke, the page should commit the bound on that end-of-entry notification only. This matches what other pages do and keeps half-typed numbers out of the series.

A test should open EURUSD, show overlay page 35 and find the OverlayPage through the overlays tab. It should check that the upper bound starts at 8.0. Then it selects the box's text and types "12", and the bound must still be 8.0. After pressing Enter the bound must be 12.0. The sensitivity, parameter 0, must keep the value it had before, because committing one field should not rewrite the other. The box text must then read "12.00", which pins down that the page redisplays the committed value in its two-decimal form. Leaving the box should probably commit as well, but the Enter path is the one this test pins down.